The rel attribute writer carries its own hand-rolled HTML escaping, separate from the escaping the rest of the engine uses. It should escape rel values through the project's common escaping so output stays consistent and there is only one escaping rule set to maintain.

Today AppendRelAttribute returns early when rel is empty. Otherwise it opens rel=" and walks the value character by character, turning &, ", < and > into their entities before closing the quote. That switch duplicates logic the project already keeps elsewhere. The menu code in engine/SiteMenu.h exposes EscapeHtmlText, and I'd rather call it than keep a second, drifting copy. So I include that header here and replace the loop with one append of EscapeHtmlText(rel). The empty check and the surrounding quote handling stay as they are.

The main risk is that this value sits inside a double-quoted attribute. EscapeHtmlText must therefore turn " into an entity, or a rel value could break out of the attribute. Its name suggests text content, so I still need to confirm it escapes quotes and the same four characters the loop handled, and what it does with single quotes. I also need to check that it takes a string_view or something that converts from one. A test should pin down that a rel containing &, ", < and > comes out as &amp;, &quot;, &lt; and &gt;. It should also check that an empty rel still writes nothing and a plain value like "nofollow noopener" passes through unchanged.